The microphone capture still wakes up too often: it shares the 30 ms record fragment with system audio, so the mic device and the helper keep a high wakeup rate during recording. It also hands buffers over on a spacing that comes only from the tap size. The microphone should ask for a larger fragment of its own and hand over about once per fragment, while system-audio latency stays as it is.

Today both record streams use one shared fragment constant, and in onStreamRead the microphone engine hands over the gathered frames once pendingFrames_ reaches tapFrames_ and at least three quarters of a tap's duration has passed since lastHandover_. Three quarters of a tap is tied only to the tap. With a larger microphone fragment, a normal read would come well after that spacing, so the backlog coalescing would still work. The problem is the opposite case: when reads arrive faster than the fragment, it would hand over more often than the fragment calls for. I am splitting the constant so that system audio keeps 30 ms and the microphone gets 50 ms, and this file's kFragmentUsec moves to the microphone value. The system-audio engine's file has to follow the rename.

For spacing I take the larger of the tap duration and the fragment, times four fifths. Using the fragment alone would break at low sample rates, where a tap lasts longer than 50 ms. The four-fifths margin lets reads that are slightly early on a regular schedule still hand over. A run of backlog reads in quick succession gets held and gathered into one buffer. Time is still read through pa_rtclock_now in unsigned pa_usec_t. The stall and load test should still show no lost lines, and its failure message should print the offending line.